When the patch browser opens, it ignores the current patch. It should open on the tab that holds the current patch, with that patch's folder chosen and open and the patch itself chosen and scrolled into view. Opening the browser must not load anything.

Today a patch file tab only reacts to clicks. openInFilePane and announce handle a user's choice, and announce sends a loadPatchMessage. There is no way for the browser to point a tab at a given file without that message going out, which would reload the patch. So I want a method on the tab, showPatch, that takes a patch file and returns whether this tab can show it. That lets the browser try the tabs in turn. It uses chooseWithoutNotifying on the list views so nothing is announced. There are two layouts to handle. A patch in a folder directly under the tab's root gets that folder chosen on the left, the file pane set to it, and the patch chosen on the right. A patch lying in the root itself is listed on the left, but only when the contents list is finding files. In that case I choose the patch there and clear the file pane. Anything deeper, an empty file, or a tab with no root returns false.

Other pieces have to change with this. The browser has to call the method for each tab. positionOf can probably reuse a list indexOf. The picture writer should wait for the chosen patch instead of selecting row 0. Tests should cover the start-up factory patch, the last patch of a folder scrolled into view, and a user patch both in a subfolder and in the root. They should also check that opening the browser loads nothing.